In the spell-checker dialog, the context preview box has a minimum size but no fixed height. It stretches down across all the rows beside the button column, so the dialog looks unbalanced. It should show about four lines of text, pinned to the top, whatever the font size.

Right now lblContext, the QsciScintilla preview, gets setMinimumSize(320, 70). It is placed in the grid at row 1, spanning 5 rows in column 0. The column-1 buttons (btnSkip, btnchange, btnAdd and so on) set the grid's row heights. With only a minimum, the editor grows to fill every row it spans and turns into a tall blank area. The 70 pixels is also a fixed number that does not follow the user's font.

I'll keep the 320 minimum width. The height becomes fixed at fontMetrics().height() * 4 + 8, which is four text lines plus a little padding, so it scales with the font. I also reduce the span to 4 rows and add Qt::AlignTop, so that when the spanned rows are taller than the editor it sits at the top and does not float in the middle. I'll probably set a fixed height rather than a size policy, because QsciScintilla's size hint would still push it to grow.

Things to check by hand: the dialog at a large font size, and that long context still wraps (WrapWord) and scrolls vertically. No logic changes, so a layout test is optional.